The service cannot serve HTTPS itself. Setting tls_certificate or tls_key in the configuration is rejected with "TLS is not supported yet", so anyone who wants encrypted access has to run a reverse proxy in front. I want the daemon to take a PEM certificate and key from those two settings and serve HTTPS directly, limited to TLS 1.2 and 1.3. If only one of the two settings is given, that should be reported as an error rather than quietly falling back to plain HTTP. If the installed libmicrohttpd has no TLS support, startup should say so clearly instead of failing without explanation.

Right now HttpServer::listen builds a sockaddr_storage, sets the flags MHD_USE_EPOLL, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG, and makes one variadic MHD_start_daemon call. That call passes the socket address, the completion, unescape and logger callbacks, and the timeout and connection limits. Nothing in it deals with TLS. The server has no notion of TLS at all, and that is why the config parser turns the TLS keys away with refuseTls.

The server needs a way to receive the certificate and key before listen() is called. I'll add useTls(QByteArray, QByteArray), which stores both in members, and a tls() accessor that is true when the certificate is non-empty. The daemon reads and checks the PEM files elsewhere, so by the time they reach this class they are plain texts. I keep them as members instead of temporaries. libmicrohttpd reads MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY while it starts, and holding the buffers for as long as the daemon runs costs nothing. QByteArray::constData() is null-terminated, which is what those options expect.

The awkward part is that the TLS options are conditional, but MHD_start_daemon takes its options as a varargs list. I could write two near-identical MHD_start_daemon calls, one with the TLS options and one without. That would duplicate a long list of options that must stay in step. A cleaner route is MHD_OPTION_ARRAY. I build a std::vector<MHD_OptionItem> that holds the cert, key and priorities only when tls() is true. I always push an MHD_OPTION_END terminator, so in the plain case the array is just the terminator. Then I pass the array as the first option and keep the rest of the call as it is. With TLS on, flags also gains MHD_USE_TLS.

For protocol versions I'll pass a priority string, "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2", so that only 1.2 and 1.3 are offered. Current clients all speak one of those two. A libmicrohttpd built without GnuTLS would just make MHD_start_daemon return null, and the user would see a generic "cannot listen" message. So before starting, when tls() is true, I'll check MHD_is_feature_supported(MHD_FEATURE_TLS). If it is missing, listen returns a message telling the user to leave tls_certificate and tls_key out and use a reverse proxy.

A few other places change with this. The config parser stops refusing the keys and stores them, with an empty value treated as absent. It reports a certificate without a key, or a key without a certificate, and points at the line of the key that was given. It also resolves both paths beside the config file, the same way it already does for the other paths. The daemon gains its own listen() helper that calls useTls when PEMs are loaded. A relisten path is needed because the certificate is only read at startup, so swapping it means stopping and starting the listener on the same port. The "TlsNotYet" config test case goes away.

Tests should pin down several things. A server given a certificate and key accepts a TLS handshake and answers a request. A server without them still serves plain HTTP exactly as before. A configuration with only tls_certificate, or only tls_key, produces the "is given without" problem and names the right line. Empty values for both keys are accepted as no TLS. The missing-feature message is hard to trigger in a normal build, so it probably only needs a look rather than a test.